Scrolling or repainting a long list of file names in the rename results view is slower than it should be. Painting every row seems to rebuild its font, colours and palette from scratch, and to allocate a fresh caption string and extension key each time. Rows should look exactly as they do now, with painting cost kept low enough that large lists scroll smoothly.

Today RowDelegate keeps only the m_highlightSources flag. Each paint probably derives the row's look from scratch: the font, the text colour and the background for the row kind. There are three kinds: the current name, the new name, and a name that stays. Each row then gets a palette of its own with the text colour set. All of this work repeats per row, although it depends only on the list font, the list palette, the highlight option and the kind. The model side has the same waste. rowCaption decodes a new QString per call, and indexForFile lowercases a fresh extension string every time.

My plan is to cache the three looks and backgrounds in the delegate. The cache is refilled when the list font changes, or when setHighlightSources clears m_looksValid. For palettes, I keep a small set keyed by text colour and by the list palette's cacheKey, so rows share implicitly shared copies instead of detaching their own. The cache is mutable, because paint and initStyleOption are const. A cache is simpler than pushing precomputed looks through the model, and it keeps the delegate's output unchanged. The edge cases are a palette or style change, which the cache key should catch, and more text colours than the four slots hold. A test should check that each row kind still gets the same font, colour and background after the font and option are toggled.